When a map is deleted, or a library element is renamed, while the problems dock is checking the project, the dock still lists the problems filed under the old unit. A removed map "Tarn" keeps its "map:Tarn" entries. A wall renamed from "Tarn gate" to "Tarn portcullis" keeps its entry under the old name instead of moving to the new one. Stale entries point at things that no longer exist, and they confuse anyone working through the list. Problems should follow a map or element through renames and removals.

RecheckEdited only rechecks the maps and library elements that were edited since the last check. It then replaces their units in the dock with the new results. Units are keyed by name: "map:Tarn" for a map, and for a library element "lib:" followed by the kind number and the name, such as "lib:1:Tarn gate". Nothing ever looks back at units already in the dock. So when the name behind a unit disappears, its problems stay forever. A renamed element gets a fresh unit under its new name, and the old one is orphaned.

In RecheckEdited, before it collects the edited maps and elements, I'll scan the dock's problems for units whose map or element can no longer be found by that name. The map lookup goes through Maps->IndexOfName. The library lookup goes through the library for the kind number parsed out of the unit. Any such unit gets cleared with ReplaceUnit(unit, {}). A malformed "lib:" unit with no second colon is left alone, and so are units with other prefixes.

I prefer this to hooking every rename and delete path, because any way a name goes away gets caught. Deleting a map goes through ToolButton14, and after that click I'll run RecheckAfterRemoval, which runs a full CheckProject when the dock is checked. The game-parameter, names and all-level-variable dialogs change data outside the undo history, so they should schedule a recheck through the timer. The tests should pin two cases: a renamed wall's problem moves from the old unit to the new one, and a deleted map's problems vanish.